The generic embedded SQLite driver hard-codes the enterprise defaults: every database it serves treats "TALVO"-prefixed schemas as closed until the "TALVO_USER" role is enabled. Any other database built on the driver inherits this guard without asking for it. The driver should guard nothing unless its configuration says so. The enterprise registration should still declare its guarded schemas and role.

Today EmbeddedOptions defaults guardedSchemaPrefix to "TALVO" and guardRole to "TALVO_USER". The comment above it even describes the struct as what makes an embedded database "the enterprise one". So the enterprise policy lives in the shared driver, and any other registration silently gets a guard it never asked for. I want both fields to default to empty, and the comment to say that by default no schema is guarded. The enterprise registration then sets them explicitly from kApplicationRole and a new kGuardedSchemaPrefix next to it.

The edge case is an empty prefix. The old guarded() check returned true for any name when the prefix was empty, because the loop never ran. That would lock everything rather than nothing. The role-handling code that now takes the prefix and role needs a look, to make sure an empty prefix means "guard nothing." Tests should pin down two things. A driver built with default options reads any table freely. The enterprise driver still denies TALVO tables until the session runs SET ROLE TALVO_USER.